Commands that change the registry through --hive fail with "does not exist" when the hive file is missing. A writer given --registry with a missing file starts an empty hive instead. --hive writers should do the same, so a new standalone hive file can be created and filled in one step.

At present, OpenHiveOption rejects any --hive path that is not a regular file, and it does this before the session is opened. That check runs for readers and writers alike. RegistrySession::OpenHiveFile then empties the platform registry, records a single HiveMount, and calls MountAll. That call probably expects a real file to load. To let a writer start from nothing, I loosen the option check so a missing file is an error only when the command does not change anything. A path that exists but is not a regular file stays an error either way. Inside OpenHiveFile, when forChange is set, I create the file as an empty StoredRegistry with WriteHiveFile.

I create the file while holding a HiveLock, taken with the same Acquire the mount uses. That way two writers can't both see the file missing and race to create it. The exists check and the write both happen under that lock. The lock is released at the end of that block, and MountAll takes it again. I accept that gap: once the file exists, any writer that gets in between only sees a valid empty hive. A read-only open never creates a file. The header comment needs a line saying that a change makes a missing file first. Tests should cover three cases: a writer with a missing --hive ends up with a file holding its change, a reader with a missing file still reports "does not exist", and a directory path still reports "is not a file".